The command-line test tables still pin three refusals that are not about command-line handling: convert rejecting a period of 1001 as outside 1..1000, convert rejecting a model older than 4000, and show refusing to overwrite its own input. They duplicate checks owned by other code, so any wording change there breaks these suites. The CLI suites should cover only command-line behaviour.

In the "refused runs and usage errors leave the file unchanged" test, the cases table pairs arguments, an exit status and expected words. Two convert cases there expect status 1, one with "period 1001 is outside 1..1000" and one with "older than 4000". The ViewCli diff test has a similar table with a show case that writes back onto a.top and expects status 1 with "would overwrite". None of these concern parsing or usage. They depend on what the reading and writing code decides. I think that code probably owns and tests these checks, or should, so I plan to drop the three rows from these tables. I still need to confirm that each check is covered wherever it lives, so that removing the rows leaves no gap.

I am not rewording the expected text. These rows would keep tying the CLI suites to messages owned elsewhere. The other rows stay as they are: the non-numeric standard-input error with line and column, the "holds inf" export cases, the range and missing-set errors for show, and the diff output line. The "leave the file unchanged" check is still exercised by the remaining status-1 cases. After the change I should confirm the fixtures these rows used, in.dat, old.kv5 and a.top, are either still needed or cleaned up, and that both tests still build.